The served time reference, meaning the last edge's counter value and its NTP time, is a raw struct. Every caller encodes and decodes NTP timestamps by hand and passes "now" in to do it. The receiver's taken-edge bookkeeping is also spread across several loose fields. I want one coherent reference that readers can just ask for count and time, with these tests updated to use it.

Today `edgeReference` keeps `LastEdgeCount` and an encoded `EdgeNtpTime`. Each reader calls `NtpTimestampDecode(EdgeNtpTime, now)` with some current time. That appears in the app's service claim, in `PpsNow`, and in these connection tests. Writers encode separately and set the count by hand. So every site has to include time_arithmetic, and every site has to supply a "now" that only exists to resolve the era. I'm replacing it with `servedReference`, which offers `Count()` and `Time()`, plus `FromEdge` and `FromPcClock` setters. The decode then lives in one place and readers don't thread the clock through. I'm not trying to keep the struct and add helper functions, because the struct would still let callers write half a reference.

In this file the assertions just change accessors. After connect, `Time()` must equal the floored PC time, since no edge has come yet. `Count()` must equal the counter reading taken at connect. Elsewhere the simulation loops, the SNTP tests and the time report setup switch too. The receiver's taken-edge flags fold into `takenEdge` in the same pass.